Reading a packed block walks the decoded output twice: once to unpack it and again to compute the byte and word checksums that are verified against the header. For packed blocks, that second pass over the destination buffer is wasted work on a hot path. The checksums should be produced during decoding. Stored blocks and all existing error results must behave exactly as they do now.

Right now read_packed_block validates the lengths and then branches on method. For kMethodPacked it reads payload bytes into scratch and calls unpack_words. Otherwise it reads unpacked bytes straight into destination. After either branch it calls compute_checksums over destination and compares byte_xor and word_xor with the header words at offsets 20 and 24. For packed blocks that final pass rereads data the decoder has just written. I plan to use a decoder variant, unpack_words_summed, that fills a chunk_checksums while it emits words and sets the sums only on success. The sums will live in a zero-initialised local declared before the branch. The stored branch keeps calling compute_checksums itself, because it has no decoding pass to piggyback on. The mismatch path returns kBlockUnpackMismatch before the sums are looked at, so having them unset on failure does no harm.

The header needs the new declaration. Its implementation still needs writing, and it must give exactly what compute_checksums gives over the produced bytes, including any partial final word. The codec round-trip test should pin down that equality on random chunks by comparing both byte_xor and word_xor with compute_checksums of the original chunk.